The idle-process helper only prints "ready" once all its children have started, so whoever drives it cannot tell which processes it spawned. The caller needs a way to identify them, for example to confirm that they exist or to find them in the process table during a measurement. The ready line should carry the ID of the first child, and a run that starts no children should still report cleanly.

Today the helper forks N children named "kelpa-idle", stores each pid in `children`, and increments `started` for each one. It then prints a bare "ready" line, flushes, and waits in `sigwait` for SIGTERM or SIGINT before ending and reaping them all. The pids never leave the process. The driver has only the names to go on, and a name can match stray processes left over from elsewhere. The smallest fix is to put the first child's pid on the line that already marks readiness, as "ready <pid>". I prefer this to a separate line or to printing every pid. The line keeps the same prefix and the same moment of flushing. One pid probably lets the caller locate the rest, because the children are started in a single loop.

There are edge cases. When `started` is 0, `children[0]` was never written, so the line must print 0 instead of reading that slot. The pid is cast to int so that it matches `%d`. I also update the header comment to say what the line carries. Whatever reads this line still needs a look: a parser that expects the text to be exactly "ready" would probably break. A test should start a few children and check that the printed pid is alive and named "kelpa-idle". It should also check that a run with zero children prints "ready 0".